The invariant checker in the trainer simulation misjudges another app's interference in several cases. It counts as a take-over a status echoing the bridge's own recent write, including a power clamped to a trainer's unstated maximum. It does not notice that a trainer reset clears another app's target. It also lets the game take its target back after the other app goes quiet, even when nothing was left to that app. The checker should report only real take-overs, so that tests stop failing on correct bridge behaviour. This matters for small bikes that top out at a few hundred watts.

Today take_over_heard only takes the time, so the checker cannot tell which target the other app set. near_wanted compares a held target only against trainer_.would_hold(wanted_). That means a status that simply echoes or answers the bridge's own latest write counts as foreign if it differs from the wanted mode. The same happens when it is a power below what was written to a trainer without a stated power_range, i.e. clamped to its own maximum. reads_as in the model already drops the 500 W maximum assumption for that reason, and the checker has to agree with it. So I pass the status bytes in, decode the target from them, and remember the bridge's last write with its time in last_written_. For a window after that write, a held target near the written one, or an erg value below it on a trainer with no stated range, is not a take-over. I split out a plain near() so that both comparisons share the tolerance logic.

I keep a second deque, clear_take_overs_, for take-overs that are not near the wanted target, and make third_take_over take the deque to count. game_mode then lets a quiet other app's target go back only if a third take-over was heard since. A trainer reset (status 0x01) is recorded through reset_heard, because the session now returns a yielded target after status_reset. Tests should pin down the clamped-power echo case and the TakenOver notice, which now has to use powers above 250 W.